On a Windows machine running in a language other than English, the launcher's network and file errors come out in the system's language. Those messages are often in a script the launcher's font cannot draw, so a player sees a row of question marks where the reason should be. Common causes such as a refused connection, a timeout or an unknown host should read in English, in the same words the other platforms use. Other codes should fall back to the system's English message where there is one, so the reason stays readable and can be looked up.

Today socketErrorText asks netSystemMessage for the code's message. On Windows that is the system's text in the user's language, and I keep that function as it is. The fix is a separate Windows netReasonText. For the Winsock codes a player meets most, it returns fixed strings in the wording the C library uses on the other hosts: WSAECONNREFUSED gives "Connection refused", WSAHOST_NOT_FOUND gives "Unknown host", WSATRY_AGAIN gives "Host name lookup failure", and so on. Any other code goes to englishSystemMessageUtf8. It returns false only when that comes back empty, so the caller can fall back to "error N". I could have fixed the strings up after netSystemMessage, but a localized message cannot be recovered once it is fetched, so the English has to be chosen up front. On the other host, netReasonText just forwards to netSystemMessage, because the C library's descriptions are never translated.

The caller still strips trailing newlines and stops. It also needs a guard for an English message that the font still cannot draw, so it is worth checking that fontDrawsAll exists for that. The file-error text gets the same treatment in its own file. A test should pin the common codes to their exact strings whatever the system language. It should also check that a code with an insert, such as ERROR_BAD_EXE_FORMAT, comes back from englishSystemMessageUtf8 with no '%', no leading space and no final stop.